Watched folders are forgotten when the app quits. A user who sets up folders to watch, and perhaps asks that new files convert on arrival, finds that none of it is there after a restart. The saved job list should also keep the watch setup: which folders are watched, with their settings, and whether new files convert. The setup should come back when the list loads. A list that cannot be used must not bring back a half-read setup.

Today `QueueFile::save` writes a JSON object by hand. It appends each job compactly inside a "jobs" array and then closes with "\n]}\n". `load` reads the jobs back, and when there is a problem or the file comes from a newer version, it clears `out.jobs` and moves the file aside. Nothing about watching is stored anywhere in this file. I want `save` to take a `WatchSetup` as a third parameter, defaulting to empty so current callers keep compiling. The array should still close with "\n]". After it, a "watch" member goes in, but only when `watch.folders` is non-empty or `watch.convertNewFiles` is set. That keeps an unwatched list byte-for-byte as it is now. Then the object closes. I'll serialise the setup through `watch.toJson()` compactly, the same way jobs are written.

On load, `WatchSetup::fromJson` reads `root.value("watch").toObject()` next to the jobs. An older file with no "watch" key gives an empty object, which should probably yield an empty setup; I still need to confirm `fromJson` handles that. On the failure path I reset `out.watch` along with `out.jobs`, so a kept-aside file doesn't partly restore watching. `LoadResult` gains the `watch` field. Tests should pin down three things: a round trip of folders plus the convert flag, unchanged output when nothing is watched, and an empty setup after a newer or corrupt file.